Each thread caches the sockets it uses for interface address queries and for the netlink route queries. Once a thread switches network namespace with setns, those cached sockets still belong to the old namespace, so later queries quietly answer about the wrong network. There should be a way to make a thread's cached sockets follow a namespace switch, so tests that move between namespaces see the right interfaces.

Today query_socket and held_socket each keep a thread_local Held struct that opens a socket on first use and closes it only in its destructor. A socket stays tied to the namespace it was opened in, so after the test fixture calls setns into the private namespace, or back to the host in TearDown, both helpers keep handing out the old descriptor. Adding a namespace check inside each helper would copy the same logic twice. Instead I put one shared ThreadSocket holder in core/thread_socket.h. Each helper passes its own factory to get(): a plain AF_INET datagram socket, or a netlink socket with its SO_RCVTIMEO set only when the open succeeds. A thread_sockets_renew() call probably marks every holder on the calling thread stale, so the next get() closes the old descriptor and reopens.

held_socket still drains leftover replies before each use, and that only runs when fd is non-negative. query_socket still saves errno and logs when the open fails. The fixture calls renew right after both setns calls. A test should check that, after a namespace switch and renew, an address lookup sees the interfaces of the new namespace and not the old one.